The desktop-conversion header declares ConvertDrawing and forward-declares TargetPixels and Rect only for it, though the function is an internal step of the conversion code. Every includer sees types and a helper it never uses. The header should list only what callers need.

Today the header forward-declares TargetPixels and Rect solely so it can declare ConvertDrawing. The definition sits after LockDrawing in the source file, but Convert, defined earlier, calls it, so the prototype is what lets that compile. I'll move the definition above Convert, with the comment its header declaration carries. Then nothing needs the prototype, and the declaration and both forward declarations can leave the header. Pixels, PresentScratch and the other forward declarations stay because LockDrawing and the remaining declarations still use them. Before deleting the declaration I still need to search the project for any caller outside that source file. The function body moves unchanged: it locks, fills black around the picture when it differs from `last`, updates `last`, scales, and unlocks.

Alongside this, DrawEachPixel stops borrowing `scratch.picks.columns` and resetting `picked[1]`. It uses its own `columns` vector in PresentScratch instead, so the per-pixel path no longer discards the kernels' cached picks. A clean build checks the header change. Tests should pin down identical output frames, and kernel picks that survive a per-pixel frame.